The command-line checker's entry point reaches into the app layer just to work out the application directory from the executable's folder. The checker shouldn't depend on the GUI app layer for such a small path rule. Both the checker and the app should get it from a lower-level shared home, behaving exactly as today.

Right now main includes "app/app_dir.h" and calls app::appDirFrom on QCoreApplication::applicationDirPath() before handing the result to checker::runCommandLine. That pulls an app-layer header into the checker binary only for a trailing-separator trim. I'm relocating appDirFrom into core, next to console_text and runtime_error, and putting it in namespace core. Core is the layer both sides already share. I could instead duplicate the helper inside checker, but then the two copies could drift apart on edge cases like "/" or "C:\\". One shared definition keeps them agreeing.

The function body stays unchanged. Only the namespace and include path move. Program's constructor needs the same update to core::appDirFrom, and so does the AppDir test. That test already pins the behavior: exactly one trailing separator is dropped, "/" becomes empty, and "C:\\" becomes "C:". The build files probably need the source moved into the core target too. That still needs a look.